Headers are included by bare filename, such as "tavrix_http_client.h", so nothing in the code shows which area owns each one. That only works as long as every directory sits on the include path. Includes should name a path rooted in the source tree, such as "core/network_requests/...", so ownership is visible and basenames cannot collide.

This test file pulls in the network interceptors, the HTTP client, the language notification controller and the notification center by bare name. That only resolves because their directories are on the include path. The sources under core/network_requests and core/notifications_plugin, and the other tests, are moving to source-root-relative paths. So this test has to follow, or it will break once those directories leave the include path. I'll rewrite these five includes with their core/network_requests and core/notifications_plugin prefixes and re-sort the block alphabetically. I won't add the whole tree to the include path as a convenience, because that would keep hiding ownership.

The test helpers local_services_fixture.h, plugins_fixture.h, task_result.h, temporary_home.h and tiny_http_server.h keep bare names. Their directory probably still needs to stay on the test target's include path, and the build files need a look for that. No behaviour changes. The test only has to compile and run as before.